The story checker only looks at the Japanese scripts in dat/. Translations that live beside it, such as dat/en/, are never checked. A translated message can run past the 300-pixel text box and nobody notices. A translation can also quietly lose a label, a #FileGoto target, a #Win or a #Stop that the original has. `check DIR` should also check each language folder the way the game reads it, with the language's files first and dat/ as the fallback. It should flag any message too wide for the box. A way to compare a language folder against dat/ for those landmarks is also wanted.

Today the Checker in this file is built from a base path, a file-mode switch, the plain flag, a sources folder and an output stream. Native maps a game path such as dat\story.txt straight onto base_/dat/… and nothing else. CheckStory runs one Checker on dat\story.txt when it is given a directory. Message lines are classified and walked for control flow, but their length is never looked at. So a story folder with dat/en/ is checked only in Japanese, and overflowing English text shows up only by playing the game.

To check a language the way the game reads it, I give Checker an optional language. Native then tries dat/<lang>/<rest> first and falls back to the dat/ path when no translated file exists. This only applies outside file mode and for paths under dat/. The control-flow checks then work on a language as they are, and a #FileGoto into an untranslated script reports against dat/part2.txt, which is what the player would get. For a directory with no language given, CheckStory runs the Japanese checker and then one checker per folder from plat::LanguageFolders, ORing the statuses together. The "ok" line names the language so the reports can be told apart. The language runs get no sources mapping. When shown paths are mapped, they are taken relative to dat/<lang>. A script that falls back to Japanese, whose relative path starts with "..", keeps its real path.

For width I would rather not guess from character counts, because Latin proportional text and SJIS double-byte text differ too much. I measure with the game's own text engine: a static one-pixel plat::Bitmap whose canvas font is set to size -12, not bold, not italic, white, then TextWidth on the stored SJIS line. Anything over 300 is reported at its line. I assume that face is the one the game types messages in, and that still needs a look against the game's drawing code. This applies to Japanese too, so existing stories could start failing if any message is really too long. That is the point.

The landmark comparison is a separate command, CompareTranslation, reached as check --translation LANG [--plain] DIR. It lists the .txt files of dat/ and dat/LANG, leaving out title.txt. It reports scripts missing from the translation and scripts that exist only in the translation. For each pair it collects labels, #FileGoto with its arguments, #Win and #Stop, and reports whatever one side has more times than the other, at its line. Counting as a multiset keeps order from mattering, so #Stop before #Win is not a difference. Lines that cannot be descrambled or classified are skipped, because check already reports them. The language name goes through plat::IsLanguageName before its path is looked up, so "../x" is rejected.

The main program needs the --translation branch and updated usage text. The play tool needs a --lang mode so that translated sources go to dat/LANG in the copy while the Japanese scripts are kept there as the fallback. That means its copy loop becomes a helper that can keep scripts.

Tests should pin down several things. A plain Japanese story still passes. Adding dat/en/story.txt with a long line reports "px wide: the text box shows 300" at dat/en/story.txt:2. A #FileGoto to an untranslated file resolves against dat/part2.txt. No errors are blamed on dat/story.txt. For --translation, the tests should cover the exact landmark messages from both sides, a missing script, an extra script, the count of differences, a clean pass once the files match, and nonzero status for an unknown or malformed language.